Searching a large ledger from the find bar is slow: every key typed re-reads and re-matches item names through hash lookups, and the shown totals then take a second pass over all items. Typing in the find bar should stay responsive on big ledgers, and the rows and totals shown must still match the search exactly.

Today FindBar keeps m_readNames, a hash from name bytes to the normalized name. On each applyNow it also builds a fresh QHash of verdicts keyed by name bytes, so every item costs at least one byte-array hash lookup per key. dismiss clears the cache, so the next search starts cold. After that, LedgerDocument::shownRowsChanged walks the whole store again to add up the shown totals. I want names read once, ahead of typing. Items should point by id to an index of a distinct name, so a search only fills a flat verdict vector and gathers the found totals in the same pass. That means shownRowsChanged takes a LedgerTotals argument.

To avoid hashing unchanged items, I compare the held QByteArray's constData with the item's name. Implicit sharing makes equal pointers mean the same bytes. A changed name gets new data and is looked up again. Negative ids are skipped. The size cap, which clears everything once read exceeds 4 × items + 1024, still applies. readNames runs in open and again in applyNow, because edits can happen while the bar is open. The randomized undo test should check that, right after applyNow, each row is hidden exactly when NameSearch does not match its name cell.